When writing an RMP file's INFO list, any INFO list that sits before the audio is renamed to padding. If the write fails partway, the error path restores the old tail, but lists already renamed stay hidden as JUNK. The file is then no longer byte-identical to what it was, and its old tags are lost. A failed write must leave the file exactly as it was.

WriteInfoList saves the old tail and the old form size, then writes the new tail and truncates. After that it loops over early INFO lists, the ones whose offset is below data.offset. Each one gets "JUNK" written over its id, and FindRmpForm is called again to locate the next. If anything in the try block throws, the catch truncates back to cut, writes oldTail back, and presumably restores the size too. It never undoes the renames. So if the second rename fails, the first list stays JUNK, and a reread finds no title or a later one instead of "first".

I'll keep a vector of the offsets already renamed and, at the start of the recovery try, write "LIST" back at each one before the truncate. Recording offsets works because renaming only changes four id bytes and moves nothing, so each offset stays valid. I won't search the file again during recovery: the list is now padding, so a search would not find it. The rewrites go inside the same recovery try, so a failure there falls through to the existing fallback. The test should make the second JUNK write throw on a file with two early lists. It should then check that the bytes equal the original and that the reread title is "first".